TFlatButton's shared hover machinery is part of its public interface: the hover timer, the tracked button and the live button count. Only tests need these. Callers should no longer be able to reach them, and the hover tests must still be able to check them.

Right now HoverTimer(), TrackedButton() and ButtonCount() are public statics on TFlatButton. They exist so the hover test can watch the shared timer, the button it tracks and the count of live buttons. Because they are public, any caller can grab the shared timer and change it. The same cleanup is under way on the form and on the calendar picker: internals move to private, and a forward-declared TestAccess struct becomes a friend. Doing it the same way here keeps things consistent. It is also less work than a separate test-only subclass or #ifdef'd accessors.

So I move the three statics into the private section. I add friend struct ::TestAccess and include gdi/test_access_fwd.h. The test then reaches them through TestAccess helpers, templated on the button type. The test should still pin down what it checks today. The count goes up by 2 and back down, and the interval is 100. The tracked button switches from a to b. The timer stops when the pointer leaves, and it is null again when no buttons remain.